The batch command's entry point is one long function. It parses options, validates them, prepares the picture, checks the output folder, reads the input files, builds the orders and drives the worker processes. The worker scheduling is a web of nested lambdas that capture everything by reference. Both are hard to read, review and extend without breaking something. I want the same command-line behaviour, messages and exit codes, but with each of those stages standing on its own. The scheduling should be followable step by step, so that later fixes to parsing or to the worker pool stay small and safe.

Today `run` does it all in sequence. It builds a `QCommandLineParser` with nine options declared as locals and answers `--help` and `--version`. It rejects a command with neither `--pdf` nor `--doc`, or with no files and no `--from-settings`. It checks `--jobs` against 1 to 16, saves the `--picture` image as "batch-picture.png" in the temp folder, and checks the output folder. It then reads every file into rows, names and builds the orders (reporting files that would be replaced), and calls `makeAll`. `makeAll` keeps `next`, `done`, `failed` and a `QEventLoop` as locals. `finishOrder`, `dispatch`, the ready-read handler and `ended` are lambdas capturing all of them plus the `workers` vector. Each new concern has to be threaded through that closure soup.

For the pool, I'll turn it into a class. The orders, report, loop, worker vector and counters become members. Starting a worker, reading its outcome lines, handling its end, dispatching and finishing an order each become member functions. The connections then capture only `this` and the worker. That is the structure the lambdas were already imitating. The vector is sized once in the constructor from `min(jobs, orders.size())` and never resized, so references to a `Worker` held by connections stay valid. I'll keep `m_loop` declared before `m_workers`. That way the processes, whose connections use the loop as context, are destroyed first, as they are now. In the end handler I'll return early while any process is still running, which is the same test as the current `none_of`. `makeAll` keeps its shape: start every worker, report progress 0, run the loop only when there are orders, then close each worker's input and wait up to 120000 ms before killing it.

For the front half, I'll gather what the command line asks for into a plain value: pdf, doc, overwrite, from-settings, jobs, folder, an optional picture path and the files. The option declarations go into one struct so the parsing function can list them. That function returns an optional exit code: set for help, version or a usage error, empty when the run should go on. Loading the window's options with the picture swapped in, reading the input, and building orders become separate functions. The orders function reports taken targets and bumps a `failed` counter passed by reference, so no office starts for those rows.

Order of checks matters, because each can end the run with its own message and code. Parsing still decides help and version first. After that come the pdf/doc check, the files check, `--jobs` validation, and resolving `--out` (or the current directory) to an absolute path. Then `run` loads the flyer options, and a picture `Failure` still becomes a "--picture: " usage error. After that comes the folder check, which still prints to stderr and returns `SomeFailed`. Then input, orders and the pool. The default job count stays `clamp(idealThreadCount, 1, 4)` as the struct's initial value. When I fill the struct from the parser, I have to carry that default through before `--jobs` overrides it.

Nothing outside this file should need to change for this. The other refactors landing alongside it, such as the CSV reader becoming a class, are independent. I'll add `<optional>` here.

Tests should pin down the behaviour that must not move. Each usage error needs its text and exit code, including `--jobs` at 0, 17 and a non-number. A relative `--out` should resolve to an absolute folder. An unwritable folder should report that no flyer was made. On the pool side: zero orders returns without entering the loop; a worker that dies holding an order reports that flyer as ended unexpectedly; and when every worker fails to start, the remaining orders each get "No worker was left to make this flyer." and the failure count matches.